Rebuilding the index of a very large notes folder holds every note's relative path as its own string for the whole rebuild. That costs a lot of memory on top of the rows being written. The listing a rebuild holds should be compact. The order of the listing and its contents must not change.

Today `rebuildIndex` lists the folder into a `QStringList` and keeps it as a const local. It then passes it by value into `_loadNoteFiles`, which copies it again into `NoteBatchReader`, so `m_files` holds one `QString` per note for as long as reading runs. With a million notes, that per-string overhead adds up. `listNoteFiles` also builds a separate names list per folder before making relative paths. I want a compact list type, `NoteFileList`, that the reader stores and that is moved through instead of copied. Its header is included here, in the storage service and in the database service. `listNoteFiles` stays as a wrapper over the new listing, so other callers keep their `QStringList`.

The order is the tricky part. Each folder used to have its bare names sorted. Now I append full relative paths and sort from that folder's first index. That matches only because the paths in one folder share a prefix. A test should create names with mixed case, a non-ASCII name, a hyphen suffix and a trash subfolder. It should check that the listing is exactly what sorting by name gives, and that `listNoteFileList().toStringList()` equals `listNoteFiles()`.